In the sequence editor, an emptied label only goes away when the base workspace counts it as free text. A label that belongs to another element, such as a message, stays behind empty after its text is cleared. Emptied labels should disappear as free texts do. A life head's name and a fragment's operator label must stay, even when empty.

Today SeqWorkspace has no override of is_free_text, so only ModelWorkspace::is_free_text decides whether text editing that leaves a text empty removes it. In the sequence workspace, labels usually have an owner element, and the base check probably does not treat those as free. That leaves empty labels lying in the cells. The owners that must keep their text even when it is empty are SeqLifeHead, for the name, and SeqFragment, for the operator label. Removing either would break the head or the fragment.

I keep the base result as the first test, so anything it already calls free stays free. After that I get the text's parent and return true unless that parent is a life head or a fragment. Listing only those two exceptions is narrower than listing every element that carries a label. A text with no parent falls through to true, which I expect matches the base result anyway. This needs the fragment and life_head headers, plus a declaration with a short comment in the header. A test should edit labels to empty and then check that no empty SeqTextElement is left whose parent is neither a life head nor a fragment. The empty_labels helper in the test code reports the cells of those that have a parent.